When a few images dominate a correspondence analysis map (outliers, a stray category, a batch that pulls an axis to itself), there is currently no way to take them out of the computation while still seeing where they sit. The only option is a fresh selection that drops them entirely. Users want to outline images on the map and set them aside. That should produce a new analysis of the remaining images, with the outlined ones projected onto it as supplementary points that contribute nothing to the axes. The new window should also report what was taken, by category.

Today processSelection reads a TableExtraction for a selection, writes it to a temporary file and builds a new CAData from it. It copies every word label, and it copies labels and descriptors for all s.images. There is no notion of rows that travel with the table but stay out of the analysis. On the solver side, launchCA only passes "-k", the axis count and the table twice. So "analyse these, place those" cannot be expressed anywhere in the pipeline.

Rather than add a separate path, I want to reuse the selection thread. A new entry point on the child, setSelectionAside, builds a QProcessThread::Selection containing every image not outlined, in order, then the outlined ones, once each and in index order. It also includes every word. The Selection gets two new fields, setAside and setAsideSummary. The extraction then splits off the trailing setAside rows. Ordering the taken rows last keeps the split to a single count and means labels and descriptors line up by position with no extra index map. The alternative would be a second table for the supplementary rows, carried in a parallel structure. That would duplicate the whole reading step.

Once the taken rows leave, some words may be used by none of the images left. Their column sums go to zero, and the solver can't handle a zero-margin column. So TableExtraction::setAside keeps only the columns with a positive sum over the active rows and records keptColumns. Back in processSelection, the word labels must be rebuilt from keptColumns instead of copying s.wordLabels whole. A set-aside image may also use only dropped words. Its row over the kept columns is then all zeros and it can't be placed. Those go to unplaced, and placed lists the ones written. supLabels are filled from s.labels at n + placed[t], so they follow the written rows and not the original set-aside order. The summary gets a note saying how many were left unplaced.

There are guards on both sides. In the GUI, an empty last outline is refused with a message. So is a missing fileF, or indices out of range for the current data. I also refuse when fewer than 10 images would remain, and that count uses the deduplicated flags, not taken.size(). After extraction, the job fails with a clear message if fewer than 2 rows or 2 columns survive. If the solver is unusable, the user is asked for it, the same as elsewhere. The summary groups the taken images by category through a QMap, so categories come out sorted, with a singular form for one image.

Other parts have to move with this. CAData gains fileFSup, setAsideImages, setAsideSummary and supLabels. readFiles resolves fileFSup and passes it to launchCA, which adds "--supplementary <path>" before the table arguments. A supplementary-images PointFamily draws the projected rows with zero mass and skips non-finite rows. The extraction writes supplementary.txt in the same header-plus-rows format over the kept columns, but only when at least one row is placed.

Tests should pin down a few things. Column pruning when a word is used only by the taken images, including the matching word labels. A set-aside image that uses only pruned words: it must land in unplaced, not be written, and not shift the supLabels of the others. Duplicate indices in the outline must be counted once, both in setAside and in the 10-image threshold. The solver arguments should carry the supplementary flag only when a path exists, and the analysed row count should be nbImages minus the images taken.